The ELF version reader does more than we need. Besides scanning note sections for our "vesk" version note, it also walks the program header table for PT_NOTE segments whenever a file has no section table. Nothing we ship depends on that, and it roughly doubles the table-parsing logic we have to keep right. The reader should only consult the section table and report no version when there is none to read. The file should also match the formatter's output, and the descriptor-index arithmetic should not mix int with 64-bit offsets.

Today ReadVersionParts checks the ELF identification bytes, picks the width and byte order, and then reads three things from the header: the section table, the segment table, and their entry sizes and counts. If the section table offset and count are both nonzero, it reads every section header. For each one of type SHT_NOTE it passes the offset, size and alignment to FindVersionNote, and it returns false if none match. It tries the program headers only when the section table is absent or the count is zero. There it looks at entries of type PT_NOTE, reading offset, file size and alignment from their 32- or 64-bit positions, with a minimum entry size of 56 or 32.

That second path is the part I want gone. It exists only for files stripped of their section table, which is not a case we rely on. It brings its own constant, its own offsets and its own size check, and every one of those is a place to get a field position wrong between the two classes. The fallback is also lopsided. A file with sections but no matching note never reaches the segments. So the segments are not a general second chance anyway, just a narrow special case.

I could factor the two loops into one helper that takes a table description, and keep both. The code nearly suggests that, since both loops have the same shape. But that keeps the speculative feature and adds an abstraction to carry it. The simpler move is to drop the segment reading, the SegmentTypeNote constant and the three segment header fields entirely. Then I flatten the section logic into early returns. If the table offset is zero or the count is zero, return false. If the entry size is below 64 for wide files or 40 for narrow ones, return false. Then read the table and loop over it. The comment about a zero count meaning either no sections or more than 65535 in an object file stays, moved up to the early return. Behaviour for any file that has a section table is unchanged.

The other edits in the file are mechanical. Read's signature and the "\x7f" "ELF" comparison get wrapped the way the formatter wants. In FindVersionNote the descriptor index becomes descPos + 2 * std::uint64_t(i), so the multiplication happens in the 64-bit type descPos already has, instead of leaving an int in the expression. The loop bound is 4, so the value does not change, but the mixed-sign expression goes away.

For edge cases, a stripped executable that used to yield its version through the PT_NOTE segment will now make ReadVersionParts return false. Callers probably already handle false as "no version", but that needs a look. A section header table whose entries are shorter than the minimum is still rejected before anything is read. Table reads still go through Read's bounds check against the file size.

Tests should cover a well-formed 32-bit and 64-bit file with the note in a note section, in both byte orders, returning the four parts. They should cover a file with sections but no matching note returning false, and a file with no section table returning false even if it carries a PT_NOTE segment. If any existing test relied on the segment fallback, it needs updating or removing.